The Modbus slave's network server speaks only Modbus/TCP, with the MBAP header. Many gateways and field tools send RTU frames over a plain TCP connection instead: unit, PDU and CRC, with no header. Others use Modbus/UDP. Clients like these cannot talk to the slave today. The server should also accept RTU over TCP and Modbus/UDP. Each request should be answered with the framing it arrived in. Traffic should be logged as RTU frames where that applies. Bytes that are dropped or refused should count as errors and appear in the log, so users can see why a request went unanswered.

At present, SlaveService::serve always runs a request through kSlaveTcpProfile. tcp_source always tags the traffic as Traffic_framing::Tcp. The only TCP-side failure the service hears about is badLength, the MBAP length field error, which counts an error and logs an event. If an answer cannot be delivered, unsent logs "Answer not sent: the connection closed first", which assumes there is a connection to close.

The serving layer is gaining a TcpFraming on each listener. That value is carried into TcpPeer::framing, and RTU connections get an RtuStream in place of the MBAP framer. Once a peer can be RTU-framed, the service has to follow it in two places. The slave profile picks how the reply is built, so a small tcp_profile helper returns kSlaveRtuProfile for TcpFraming::Rtu and kSlaveTcpProfile otherwise. The reply then carries a CRC rather than a header. tcp_source marks those frames as Traffic_framing::Rtu while keeping the client's endpoint as the peer, so the log reads like serial RTU traffic tied to a network address. I am choosing this over a third traffic framing because the monitor already knows how to decode RTU frames.

RTU over TCP brings new ways for bytes to go unserved. There may be garbage where no request starts, or a request may still be unfinished 1 s after its first byte. These arrive as TcpStreamDrop. Rather than write new text, I map Unfinished to RtuStream::Kind::Timed_out and Garbage to RtuStream::Kind::Garbage. Then I reuse rtu_stream_drop_text, so the messages match the serial side. Modbus/UDP gets a refused callback that takes a Udp_message and reuses udp_refusal_text the same way. Both callbacks bump bench_.stats.err under mu_, as badLength does. Both log the offending bytes only when log_.on(), prefixed "Mod Slave ".

The datagram case also changes unsent. A UDP peer has no connection to close, so when peer.datagram is set the text becomes just "Answer not sent". One edge case is the lookup in streamDropped, which always yields an RTU-kind message. That fits, because drops only come from RTU-over-TCP peers. For an MBAP peer, tcp_profile still falls through to the TCP profile, so existing behaviour should stay the same.

A test should check four things. An RTU-over-TCP request gets a CRC-framed reply. The Rx and Tx log entries for it are tagged Rtu with the client endpoint. An incomplete frame left past the timeout and a garbage burst each raise the error count by one and log the timed-out or garbage text. A Modbus/TCP request still gets the MBAP reply and Tcp tagging. For UDP, it should check that a refused datagram is counted and that an undeliverable answer logs the shorter message.